The routine that collects a position's comment from the book as plain-text lines is written out twice: once in the command-line line export and once in the book window's line export. The two copies are the same today, but nothing keeps them that way. If one changes, for example in what it returns when the book has no record, the console and the window would export different comments for the same line. One shared definition is wanted so both exports stay consistent.

In this console file, CommentLines builds a TPositionRecord for the position and fills it from the book with FillInEverything into a TRichTextBuffer. It returns the buffer's PlainTextLines, or nothing when the lookup fails or the comment holds no text. RunExportLine calls it for the start position and for each position reached while it replays --line, and only does so when itsComments is set. The book-window export keeps a copy with the same logic in its own anonymous namespace. That copy is used for the start board and for each ply's board.

The natural place for one definition is TLineExporter. Both callers already build its TPly entries and pass startComment to its Export, and the comment lines are the exact shape a ply carries. I'm making it a static member next to PgnMove, which follows the same helper pattern. I considered a free function in the book layer, but the list-of-lines form is specific to PGN export, so it fits the exporter better. In the header, a forward declaration of TBook2 is enough. The exporter's source then includes Book2.h and RichTextBuffer.h. The console file can drop RichTextBuffer.h but still needs Book2.h because it opens the book.

The behaviour should not change. The same conditions return an empty vector, and callers still skip the lookup when comments are off. A test should cover a position with no book record, a record whose comment holds no text, and one with a multi-line comment. It should confirm that both the console and the window exports produce identical startComment and ply comments for the same line.